Play history is wired into the ROM lists piece by piece, and each piece works out on its own which game a listed file is. The favourite mark, the play-history tool-tip line, the Favourites and Recently Played views and the per-game lines each decide separately whether a file is still the game that was hashed, or map a title back to its file through the captions. Each also listens to the history for changes. When these pieces disagree, the marks, tips, views and lines can contradict each other. Every part of the lists should read one shared record of each listed ROM's facts and refresh together when it changes.

Today `PlayHistoryUi` does much of its own bookkeeping. `romOf` builds the full path from the file list's folder. It then asks `m_pane.identities()` for that folder and file. It takes the SHA-1 from `PlaySha1Of` only if the scan was hashed and `m_host.files.fileFacts` still matches the scanned facts. `connectToolTips` wraps the existing tool-tip sources of both lists and appends a `PlayHistoryText` line. Before doing so it calls `m_history.refresh()` each time the history has a path. `connectMarks` installs a favourite mark source on both lists. It calls `marksChanged` on both whenever `GameHistory::changed` fires. For the title list, both the tips and the marks go through `fileNameOfTitle`, which searches `m_state.captions` for the title. `GameLines` repeats the same title-to-file step with its own `titlesByFile` and `m_titleLines`, and it also listens to the history directly.

The trouble is that "which game is this row" gets answered in several places, by slightly different routes. A title lookup through the captions returns the first match, so two ROMs that share a title can both point at one file. The staleness check against file facts lives only in `romOf`, so other readers of the same data may not apply it. Every consumer also keeps its own connection to `GameHistory::changed`. Nothing makes them refresh in one step.

I want the per-ROM facts, including the SHA-1 and probably the play and favourite state, to sit in the model behind the file list, `flbRomFiles->roms()`. Everything else should read from there. `romOf` then becomes a lookup: `rowOf(fileName)` on that model, and `factsAt(row).sha1` when a row is found. An empty name or an unknown file yields an empty SHA-1, and the full path is still built from the folder as before. Titles should reach their ROM through the title model's `romRowAt`, not through the captions. `GameLines` gets the same treatment: its lines for titles become `lineOfRow(romRowAt(row))`, and it drops its title map and its dependence on `ProgramState` and `GameHistory`. I would rather do this than add yet another caption search or history hook. That path is exactly what lets the pieces drift apart.

With that in place, `PlayHistoryUi` no longer needs `connectToolTips`, the mark sources, or the `marksChanged` connection. It keeps only the `FavouriteMarkDelegate` on both lists and the menus. The delegate probably now reads the favourite straight from the model's data. The tool-tip line should probably move to where the model supplies the row tips. I still need to check where that ends up, and that it still says nothing when the history has no path. I also need to confirm that the model keeps the old rule: a SHA-1 is given only while the file on disk matches what was scanned.

Other code has to change with this. The history should be owned by the program state, not created by `PlayHistoryMenus`. The View menu and the Options insertion point should be passed in, not found by searching the menus. `GameLinesMenus` should take the View menu, not the history menus. Views, counts and lines should all follow `RomListModel::factsChanged` in place of `GameHistory::changed`.

Tests should pin down a few things. `romOf` gives an empty SHA-1 for an empty or unlisted name, and the model's SHA-1 for a listed one. Two titles that are the same text map to their own ROMs' lines and marks. Marking a favourite or recording a play updates the marks, the Favourites view and the game lines through that single signal. Clearing the history clears the marks on both lists.